Two small things in the habit pages feel wrong. In the sessions table, the first click on a number column such as plays or length should put the highest values on top, since that is what people look for. A second click should turn the order round. In the view-period bar's custom span, clicking the year in a From or To date field and typing a new year should work as it does in any text field. The span should change once per field when the edit is confirmed, not once per digit.

I want both behaviours fixed in the product code and pinned down here, where the sessions page and the view-period bar already have tests. The existing sessions test only calls sortByColumn directly, with an explicit Qt::DescendingOrder, so it says nothing about what a user's header click does. It needs a real click on the header. A header normally starts a new sort column ascending. For a column of counts or durations, the interesting rows are then buried at the bottom. The number columns of SessionTableModel should start descending instead, probably by choosing the initial order per section when the sort column changes, while text and date columns keep their usual first order.

For the test, the page has to be shown so the header has real geometry. I click in the middle of a section, using sectionViewportPosition plus half of sectionSize, on the header's viewport. The fixture has sessions of 4, 1 and 3 plays. After one click on Plays, the sort indicator should read descending and the top row should show 4. After a second click, the top row should show 1. That covers both "highest first" and "the next click turns it round" without depending on the other rows.

The date fields are the subtler case. A click should land on the year section, and the typed digits "2003" should replace the year, as a user expects from a text field. The worry is each keystroke being taken as a committed value. Then the span would be re-announced for "2", "20", "200" on the way, with every intermediate year briefly narrowing the view. I probably need the edits to commit only on Return or focus loss, for example by turning off keyboard tracking on both QDateEdits. I also need to check that the click really selects the year rather than leaving the cursor somewhere a digit would be inserted.

The new test builds a ViewPeriodBar with plays from 2001/11/03 to 2004/02/20, chooses the Custom preset and shows the bar. It has to wait for the window to become active, or the key clicks go nowhere. It finds the two edits by their object names, viewPeriodFrom and viewPeriodTo. On each edit's inner QLineEdit it clicks about two average character widths in from the left, where the year sits. It processes events so the section selection settles, types 2003 and presses Return. Each edit should then hold year 2003. A spy on spanChanged should have exactly two entries, one per field, and the failure message says so.

There is an edge case in that data. Setting the From year to 2003 gives 2003/11/03, and setting the To year gives 2003/02/20, so From ends up after To. The bar's period text should still read "表示期間: 2003/02/20 – 2003/11/03", earlier date first. I will check that the bar orders the two ends rather than rejecting the input or showing a backwards range.

The test file needs QApplication, QDateEdit and QLineEdit included. While editing it, I am also letting the formatter rewrap a few long initializer lists and one EXPECT_EQ in the existing tests, with no change in meaning. Separately, the navigation buttons on the trend page are gaining tooltips that explain why a disabled button cannot act. That work lives in the panel and TrendPage, not in these habit-page tests.